The staging folder is accepted as the one just made whenever it belongs to this user. On file systems that show one owner for every file, that check proves nothing, so something another writer put there could pass. The folder must prove to be the one made. Refusals should say what was found, and tests need a way to swap the folder.

Today TStagingFolder makes its folder in parent and opens it from parent's descriptor without following a link. It then accepts it if it is a folder of this user's. Where the file system reports the same owner for everything, owner alone cannot tell our folder from one another user put in its place. Examples are FAT mounted with uid=, NFS with all_squash, and bindfs --force-user. The other file already gains a keepsOwners probe, an unnamed file made with O_TMPFILE, for this same question in the journal code. I would rather demand more of the folder than trust owners: it must be empty, and it must show the owner and mode a folder made in it at that moment shows.

The constructor gains an optional made callback, called with the path after mkdir and before open, so tests can put something else there. The refusal via EWebUpdateError must name what was found. A folder that was moved aside stays where it went, but a later refusal removes the folder made. Tests should pin down swaps with a non-empty folder, one with a different mode, and the error text.